Step 21 of the load history, which reads and decodes the route network's files on their own thread, is currently treated as the latest, default load path. It should no longer be the default: step 20 should be the current path. Step 21 should stay available and still be measured by the path benchmark.

Right now kLatestLoadPath is 21. It names the current load path, and the comment on the history calls step 21 "the current path". The BM_LoadMapPath benchmark runs DenseRange(0, kLatestLoadPath), so the same constant sets both the default step and the last step the benchmark covers. I want step 20 to be the default and step 21 to be off by default, but still benchmarked. If I only lowered kLatestLoadPath to 20, the benchmark would quietly stop measuring step 21. So I'm splitting the constant in two: kLatestLoadPath = 20 for the current path, and kLastLoadPath = 21 as the top of the benchmark range.

I'll also move "(the current path)" in the comment to step 20 and mark step 21 as "(off by default)". Any other code that uses kLatestLoadPath to pick the default load path will now get step 20. That is intended, but I should check each use site. SetLoadPath(21) must still turn on the threaded route decode, because SetLoadPath tests the step against thresholds. A check worth making is that the benchmark still registers 22 path arguments, 0 through 21.